Two places in the codebase each keep a private helper that takes the last component of a slash-separated path: the self-DMG volume check and the running-process listing. Copies like these can drift apart. Both should use one shared path utility and behave exactly as they do today.

In this file, `lastComponent` returns `path.substr(path.rfind('/') + 1)`. When no slash is present, `npos + 1` wraps to zero, so it returns the whole string. The copy in the process-listing code checks for `npos` explicitly and gets the same result. The two copies agree today, but that agreement is accidental. `volumeHoldsApp` uses the helper only on the content-match path, when `osMinorVersion >= kContentMatchMinorVersion`, to build the candidate path on the volume. The `startsWith` fallback does not use it. The fix is to drop both local copies, include the foundation path-text header, and call `files::baseName`. Keeping the local copy as a thin wrapper would only preserve the duplication.

The risk is a semantic mismatch. I still need to check how `files::baseName` treats a trailing slash. The old code returns an empty string for `appPath` values like `Foo.app/`. If the shared helper strips the trailing slash instead, the content comparison target changes. Tests should cover a path with no slash, a normal nested path, a trailing slash, and an empty string.